The file-name variables of output elements (alias, sheet, last folder, date, document name) are checked today only by a hand-written unit test of the output node. They should be covered by the golden case files like the other writer behaviour. Cases that use the date cannot be written at present, because the resulting file name changes every day and the golden harness has no way to say "today's date".

The golden harness matches the work folder against the "before" and "expect" entries by file name, using fileOf(e) as the key. It turns the temporary folder path in actual text back into "{dir}" through withDir, so the failure messages and comparisons stay stable. Nothing does the same for the date, so a case whose output pattern uses {date} would expect a literal name that is only correct on one day. I want "{today}" to work the way "{dir}" does. Expected file names get it replaced by today's date, formatted the way file-name variables give it ("yyyy_MM_dd", matching what the old unit test computed). Actual text passes through withDir, which I will extend to turn the current date back into "{today}".

I format the date with QDate::currentDate in one small helper so the name matching and the text mapping can't drift apart. One edge case is a run that crosses midnight, which could produce a mismatch. That is unlikely enough to accept. Another is a date string that happens to appear in other text and gets rewritten into "{today}". That is also unlikely, and the result would still compare the same on both sides. The writer harness needs a "source" key that sets the alias, path, sheet and format on the table's item. Then the alias, last folder and date rows can move out of the output node test. Each golden case should pin the resolved file name, including one with {today} in the expected name.